The per-channel peak search, which takes the highest sample of each channel over a block of interleaved frames, is private to the mixer's peak metering. Its four-lanes-at-a-time fast path for 1, 2 and 4 channels has no direct test. Make it a shared routine beside the other audio copy helpers so it can be reused and benchmarked, and pin down exactly what it returns.

Today raisePeaks loads each channel's stored peak into a local highest[32]. It then switches on stride. For 1, 2 and 4 it calls the template raiseLanes<S>, which folds four samples at a time into SignedLanes starting at INT32_MIN, reduces lane k into channel k % S, and finishes the tail one sample at a time. Any other stride takes a plain per-channel loop. I want that logic as a library routine, audioInt32RaiseChannelMaxima(samples, frames, channels, highest), and raisePeaks should simply call it. The SIMD helper and the switch then leave the mixer file. lanesMax and lanesMin lose their inline qualifier. That probably has to do with how the shared code reaches them, and the header and build wiring still need a look.

The test has to pin the exact contract. Each channel's value is raised from where it stood, never reset, so seeds must include both INT32_MIN and large positive values that the samples may not beat. Frames run from 0 to 40 so that empty input, tails shorter than one vector, and full vectors all appear. Channel counts cover the vector cases 1, 2 and 4, the scalar cases 3, 6 and 8, and 34, which is over the 32-entry cap. The caller only keeps 32 channels, so the test checks all 32 entries against a reference that touches only the first min(channels, 32). Scrambled samples keep the maxima from being trivial.